Selecting a span of columns with shift-click on a column header, or selecting all fields, inserts every index one at a time into the selection. On wide tables that is slow, and it grows with the length of the span. Extending a column selection should cost the same however many columns it covers.

In `rowsTableViewDidClickTableColumn` the selection is a `std::set<int64_t>`. The shift branch reads the bounds with `*begin()` and `*rbegin()`, then loops from `from` to `to`, inserting each field. The plain-click check also dereferences `begin()`. Since the selection is stored element by element, every range selection is linear in its width. The same pattern appears in `selectAllFields` and in row-span selection. I'm moving the selections onto a shared `IndexSet` that probably stores ranges, and using `insertRange`, `first()` and `last()` in place of the loop and the iterator dereferences.

One edge case needs care. When `fieldIndex` lies within `[low, high]`, `from` is `high + 1`, which is greater than `to`. The old loop simply did nothing in that case. I still need to confirm that `insertRange` treats `from > to` as a no-op rather than misbehaving.

Other code has to follow the new type. Any caller that walks the selection must now go through `IndexSet`. `clearSelectedRowsAndReload` should test only the on-screen rows for membership instead of iterating the whole selection. `commaSeparatedStringForIndexSet` should take the new type. Tests should pin down three things: an empty range is a no-op, `first()` and `last()` are correct, and iteration is ascending, as in `{5, 1, 3}` giving "1,3,5".